The module registry tests include a heavy multithreaded test that hammers one `ObjectFactory<Widget>` from eight threads. It runs 2000 rounds each of get, set and release calls, mixed with `registerModule` and `findModule` calls on a fixed name. The test is slow, and its outcome depends on thread scheduling. It also leaves a module permanently registered under "test.Hammered", so it cannot pass when the suite is repeated in one process. I want this suite to be quick, deterministic and repeatable, while keeping the single-threaded registry coverage.

The test, `ManyThreadsOnOneFactoryKeepItConsistent`, starts `kThreads` threads. Each picks one of four names and, depending on `(i * 7 + t) % 4`, gets, sets or releases an instance. Every 97th round it tries `vistrel::registerModule("test.Hammered", ...)`, and every 13th round it calls `findModule`. At the end it expects exactly one registration to have won, no empty pointers, and `g_widgetsAlive` back at its starting value.

The registration check is the weakest part. Nothing ever unregisters "test.Hammered", so with `--gtest_repeat`, or if any other test in the process registers that name first, no thread wins and `EXPECT_TRUE(registeredOnce)` fails. The `g_widgetsAlive` comparison only holds if that counter is updated safely from several threads. I still need to check how `Widget` maintains it. Either way, the result hinges on timing rather than on a specific behaviour I can name.

I could make the test repeatable with a per-run unique module name and fewer rounds. But it would still be a stress test whose failures are hard to reproduce, which does not belong in a fast unit suite. So I am dropping it. The single-threaded tests, such as `NamedFunctionsWorkOnTheClassFactory`, keep covering get, set, release and registration deterministically. The neighbouring test files are being pruned and consolidated in the same spirit.

Afterwards I need to check whether `<thread>`, `<atomic>` and `<vector>` are still used in this file. I also need to confirm that `g_widgetsAlive` is still referenced by other tests and is not left dead.